When the velmira tool's "new" command runs out of disk space partway through writing a game, it does not report the failure clearly. It should exit with status 1 and say which data file it could not write. It should also leave no half-made game and no scratch folder behind, so a failed create is never mistaken for a usable game.

The RefusesWhatItCannotMake test already checks several refusals: status and message for each case, that the target "g" is never created, that taken/notes.txt is untouched, and that nothing extra is left beside the folders. What it does not cover is a write that starts and then fails midway. That is the case most likely to leave partial files, and the tool probably does not check every write's result today, so a short write could go unnoticed or produce a vague error. I want each write into data/ checked. On failure the tool should print "cannot write data/…" and return 1, and whatever scratch location it builds in should be removed.

To provoke a full disk in a test, I run the tool under "ulimit -f 200" through runCommand with 2>&1. The file-size limit makes writes fail the way a full disk would. The write may also raise SIGXFSZ, so the tool probably needs to ignore that signal to see the error as a failed write and not simply die. The test should pin down status 1, the message, and the same leftover checks that already follow.